The view helpers in the `browser` namespace declare their own rectangle type, while the window code already has one. Having two parallel rectangle types makes code that passes geometry between views and windows convert or duplicate values. Views should share the window code's rectangle.

Right now this header defines `browser::Rect` itself. It has left/top/right/bottom ints defaulting to zero, Width and Height as differences, and a defaulted equality. IsEmpty reports true when either width or height is zero or negative, so reversed rectangles count as empty. The window layer has its own rectangle in platform/Rect.h. Keeping both means duplicate logic that can drift, and friction wherever a view rect meets a window rect. I'll include that header and make `browser::Rect` an alias of `platform::Rect`. I'm choosing an alias over renaming every use so existing `browser::Rect` callers keep compiling unchanged.

The alias is only correct if platform::Rect has the same members, defaults, equality and IsEmpty semantics, especially the `<= 0` treatment of reversed rectangles. I need to confirm that before relying on it. A test should check that a default rect is all zero, and that IsEmpty holds for zero-width, zero-height and reversed rects. It should also check that rects round-trip between view and window code without conversion. Any forward declarations of `browser::Rect` elsewhere will probably break and need updating.